When the sender runs without a targets list, it builds its default target from the window's own config.xml. If that Host is an IPv6 address such as ::1, its colons run into the port's colon in every line the command writes. That makes the target ambiguous. The address should appear in brackets, for example udp:[::1]:4001.

Without targets, the send tool builds its one target from the Interface section of config.xml: Kind, Protocol, Host and Port. It then joins protocol, host and port with colons. That works for a dotted IPv4 host. For an IPv6 literal like ::1 the line reads udp:::1:4001, and neither a reader nor a parser can tell where the host ends. The fix belongs where the default target is formatted. A host that contains a colon gets wrapped in brackets before the port is appended. Rejecting IPv6 hosts instead would be worse, because the settings already accept whatever Host text the file holds. I still need to check that the code that reads targets handles the bracketed form, and that a Host already written in brackets is not wrapped a second time.

The test copies scaledb-send next to a config.xml that names an Eth UDP link to ::1 on port 4001. It runs the tool on one table with --dry-run and expects exit 0. The first output line must be exactly "# udp:[::1]:4001".